Saving settings deletes files the user keeps beside the store. Before each write, the code clears what a killed earlier save left behind, and it recognises those leftovers only as the store's name plus a dot and six letters. A user's own "store.txt.backup" fits that, as does any other six-letter suffix, and it is silently removed on the next save. Leftovers from interrupted saves should still be cleaned up, but only files that a save itself made. The user's copies must be left alone, and a crash must still leave either the old store or the new one intact.

Today TRegistry::Save writes through a QSaveFile, which puts a full copy next to the store and renames it over the store on commit. If the process is killed between those two steps, the copy stays. RemoveStaleCopies runs under the store's lock before each save. It lists every file named STORE.* and deletes the ones that match "^STORE\.[A-Za-z]{6}$" and are not symlinks. That pattern describes QSaveFile's temporary names, but it describes user files just as well. "store.txt.backup" has exactly six letters after the dot, so a careful user's backup disappears the next time settings are saved. The pattern also allows only letters, so a leftover whose random part contains a digit would never be cleaned.

The root cause is that QSaveFile picks the name of its copy, so I cannot make that name distinctive. Tightening the regex would not help: any shape that still matches QSaveFile's names still matches a dot and six letters. So I will do the write with a QTemporaryFile whose template is the store's name plus a fixed infix, ".saving-", plus XXXXXX. No user file plausibly carries that infix. The cleanup then filters on STORE.saving-* and matches "^STORE\.saving-[A-Za-z0-9]{6}$", which allows digits in the random part.

Giving up QSaveFile means doing its commit myself: flush, fsync the handle so the data is on disk before it replaces the store, then rename the copy over the store. Only after a successful rename do I call setAutoRemove(false), because the file now has the store's name. If any step fails, the temporary file is still auto-removed when it goes out of scope, and the existing "settings not saved" message and the false return stay as they are. Two points still need a look. First, QTemporaryFile creates files with its own permissions, which may differ from the store's current ones. Second, leftovers named in the old STORE.XXXXXX form will no longer be swept up; that is the price of never touching the user's files.

The test of copies left by a killed writer has to change along with this. Names like store.txt.saving-aBcDeF and store.txt.saving-Q1W2E3 must be removed. Names with five or seven characters in the random part, names belonging to other stores or with a prefix, and the lock file must survive. Above all, store.txt.backup and a bare store.txt.aBcDeF must stay, since those are the user's own copies.